The PNG decoder has a private helper that works out how much an oversized image must shrink, counting only whole factors and using even steps for interlaced files. Other decoders need the same sizing rule. It should be shared so that every format sizes photos the same way and the rule has one owner.

Today `reduction_for` is a file-local helper in the PNG reader. It returns 1 when the full image already holds at most `most_pixels` and passes `fits_in_memory`. Otherwise it starts at 2 and steps by 2 for interlaced images, because their last pass holds every second row, and by 1 for the rest, until the rounded-up width and height fit. Other decoders probably need the same answer, and copying the loop would let the copies drift apart. So I am moving the function unchanged into the scaling module, next to `scaled_within` and `reduce_grid`, and declaring it in that module's header. `interlaced` defaults to false there, so formats without interlacing can leave it out. That module now includes `photo_header.h`, presumably for `fits_in_memory`. I still need to confirm it is declared there. I also need to check that the PNG reader includes the scaling header.

Tests should pin the behaviour down. They should confirm that an image already within the limit gives 1, and that an interlaced image never gets an odd factor above 1. They should check that a non-interlaced image can get 3, and that a case which fails on pixel count alone still grows until `fits_in_memory` passes.